When a user loads a two-card recording and, by mistake, gives a copy of the first card as the second folder, the session loads. The first card's channels then appear again as the second card's channels. That load should be refused with a clear validation error naming the second folder.

Today Session::load reads the directory listings and headers of both folders, but it reads only the first card's session log. From that log it takes the recording mode, markers and file count. A copy of the first card has the same format and the same files, so none of the format or sequence checks can tell it apart from a real second card. Only the second card's own log can. When the first card's log says DualSdCard1, I also parse the second folder's log. If that log says DualSdCard1 too, I fail with Validation "SD1 and SD2 are both SD Card 1: {}", using the second folder's path. This check goes last, after every other error.

I don't try to handle swapped cards here. The caller already sees the first card's mode and can judge that. A second card with no log, or with a one-card or missing log on the first card, still loads as before. The header comment and the load_session comment need updating to say this.

A test should cover a copy being refused while the previously loaded session stays. It should also check that the real second card, a second card without a log, swapped cards, and a first card with no log or a one-card log still load, each with the expected mode.